The drop-down box that refills its list from a source each time it opens is defined privately inside one settings dialog. Other dialogs now need the same behaviour, such as the graph's panel and line appearance dialogs that are being enabled. It should be usable from any settings code, so nobody writes a second copy.

Right now ListComboBox sits in this file's anonymous namespace. It is a QComboBox that takes a std::function returning a QStringList. In showPopup it blocks signals and keeps the current text. It then clears the box, adds the items from the source, puts the text back and opens the popup. Because it is file-local, no other file can reach it. Since other dialogs are probably about to want it, I will move the class unchanged into its own settings header, ListComboBox.h, and include that header here. Copying the class would risk two versions drifting apart.

The moved header must include QComboBox and <functional> itself and keep the class inside a namespace. I also need to check whether this file still needs its QSignalBlocker include after the class leaves. There is no change in behaviour. A test should pin that opening the popup refreshes the items, keeps the edit text, and emits no text-change signals.